When a wrong key is struck, the typing field flashes pale red for a quarter of a second. Today the main form does this by reaching into the field's palette itself. The flash should belong to the typing field, so the form only has to ask for it and other code can see whether a flash is in progress.

Right now TForm1::FlashWrongKey does two things. It flashes the on-screen keyboard, and it also manages the field's flash by hand. It lazily creates a single-shot 250 ms QTimer, saves Edit2's palette into normalEdit2Palette_, and sets a copy with a pale red Base colour. On timeout it puts the saved palette back. The timer and the saved palette are members of the form, even though they concern only Edit2. Nothing outside the form can ask whether the field is still red. I'd like a test to be able to ask that.

I'll move this into TypingEdit as FlashWrong(), with flashTimer_ and normalPalette_ as private members, and add Flashing() so callers can query the state. The flash logic moves over as it is. The form then just calls Edit2->FlashWrong() and drops its two members.

The palette is saved only once, when the timer is first created. That matters because a second wrong key during a flash must not save the red palette as the "normal" one. Each flash restarts the same timer.

A test should check that Flashing() is true right after FlashWrong() and false before the first flash. It should also check that two quick flashes still end with the original Base colour.